When the program runs as root (or as a user other than the site's owner), the folders that Make_Dirs creates end up owned by that user. The site's owner can't use them afterwards. Folders this routine creates should belong to the site's owner, the same way other files the run makes do.

Make_Dirs walks up the path recursively. It creates each missing level with QDir().mkdir using kOwnerOnlyDir and ignores the result. Because the folder is owner-only, a folder made during a root run is closed to the site's owner. The rest of the run now hands what it makes to the site's owner through giveToSite: makePrivateDirs, openNoFollow and the run lock all do this, and TakeRunLock sets the site owner early. Make_Dirs is the odd one out.

I'll keep the local path in a variable and call giveToSite(-1, local) only when mkdir succeeds. A folder that already existed, or one another process made in the meantime, is left alone, which matches how makePrivateDirs treats "made here" versus "was there". Passing -1 means there's no descriptor, so the helper probably works by path. I also need to include the site_owner header. A test should run as root, create a nested path, and check that each new level gets the site's owner while existing levels keep their owner.